The host can now place SVG, PNG and JPEG files and import an SVG file's drawing, but the fuzz target for outside text still only exercises scenario lines and symbol libraries. The new readers take untrusted bytes too and should be fuzzed: a refused drawing must say why and point inside the text, and any picture size read must be positive and finite.

Today the fuzz entry point feeds the same bytes to the scenario line reader and to ParseSymbolLibrary, and checks only that a refused library carries a message and an offset no greater than the text's size. ParseSvgDrawing is a new reader with the same result shape (ok, error, offset), and it shares the loading and failure path with the library reader, where the offset is clamped because a converted copy of the text can have offsets past the original. So I assert the same two facts for a refused drawing. I also run the PNG, JPEG and SVG size readers over the same text. Each gives an optional size; when one comes back, I check that width and height are both above zero and both finite with std::isfinite, which needs <cmath>, plus the PlacedFiles header.

Those size checks matter because placing a file centres the picture with width/2 and height/2. A zero, negative, NaN or infinite size from a crafted header, such as an SVG width written as 1e999, would produce broken bounds. I keep one target over one corpus rather than a new target per format. The readers probably reject most inputs early by their leading bytes, and an empty optional is simply skipped. I also update the header comment to describe the wider scope.